When a transfer to the panel is cancelled mid-message, the user gets two error prompts: the link's "aborted" text and then "error sending message", as if the panel had failed. A cancel should be reported once, and the progress status should show the abort.

Today, when Cancel is pressed during a message, `request` calls `m_link.showStatus(status::kAborted)` and returns false. The caller then goes through `failStep`, which prompts the step's own error, here `transfer::kErrSendingMessage`. The user sees the abort and then a second error that wrongly blames the panel. The cause is that `failStep` cannot tell a cancel from a real failure. I plan to keep a `m_cancelled` flag that `request` sets on a cancel between requests. `runProtocol` resets it at the start so the next transfer runs normally. `failStep` returns false early when the flag is set or when the link's last status is kAborted. In that case it puts the link's abort text on the progress line and skips the prompt and the status line. Checking `lastStatus` as well covers a cancel noticed inside the link during a request. Whether that status could be left over from an earlier run and mislabel a real failure still needs a look.

The existing cancel test should now expect exactly one prompt text, the link's abort status. It should also check that the progress showed that text and that the panel's memory holds no more than three messages and no end record. The test's name says the next transfer runs normally, so I should check that the reset keeps that part passing.